When the file behind an open Reader shrinks or loses pages while it is mapped, for example because it is truncated on disk, reads through the mapping can fault or silently return zeros. Today Open, ReadObject and Verify then either crash or report a misleading checksum or index error, as if the file were corrupt, instead of saying that the underlying mapping became unreadable. I want such faults caught and surfaced as a clear I/O error from those calls, with that error taking precedence over any conclusion drawn from the bad bytes, so callers can tell a vanished file from genuine corruption.

Right now Reader::Open maps the file with Mapping::Map and reads the header. When verify is set it runs CheckFileCrc over the whole mapping, and then ParseIndex builds the KeyIndex. ReadObject copies the string_view from ObjectView into a std::string, and Verify walks the mapped bytes directly. Every one of these dereferences the mapping with no protection. If pages disappear under us, the process either takes a bus error, or the handling turns the fault into zero-filled reads. In that case the CRC or index parse sees zeros and blames the file content.

The fix is to attach a MappingGuard to the mapping's range. The guard records a fault on that range, and a later guard.Check() reports it. Open creates the guard right after mapping and hands it to the Reader constructor, which stores it in guard_ beside mapping_. I keep the guard alive as long as the mapping. Catching faults at each read would be far too intrusive. Instead the pattern is to run the existing pass to completion, then ask the guard. If the guard has an error, it wins, because zeros read in place of a vanished page explain any checksum or parse mismatch. Only then do I return the pass's own status. In Open this applies separately after CheckFileCrc and after ParseIndex. In ReadObject I copy first, then check, and return the copy only if the guard is clean. Verify's body moves into a private VerifyMapped so it can keep its early returns. The public Verify calls it, prefers the guard's error on failure, and otherwise still returns guard_.Check(). That last step matters because a fault can yield zeros that happen to pass, and success must not hide it.

There are edge cases. ObjectView itself reads length prefixes from the mapping. A fault there could produce a bogus error before the copy, and ReadObject returns that status without consulting the guard, which is probably worth a look. FindObject also reads through the mapping and isn't routed through the guard here, so it needs review too. The header loads in Open happen before any guard check, but the guard check after CheckFileCrc or ParseIndex covers them. Elsewhere, the header needs the Reader constructor declaration and guard_ member, plus VerifyMapped. MappingGuard itself, with its fault-handler installation, has to exist.

A test should map a file, truncate it underneath, then check three things. Verify must return the guard's I/O error rather than a CRC mismatch, ReadObject of an object in the lost region must fail the same way, and Open with verify on a file truncated mid-flight must report the guard error. A control run with an intact file must keep returning success and the existing corruption errors.